Several PDHG and continuous-solve test files each keep their own private copy of the same two-row LP and of the "run PDHG on CPU" options. The copies differ only in the second column's cost. Move them into the shared test helpers so the fixtures stay consistent and new tests can reuse them.

The test files duplicate their fixtures today. The PDHG setup tests and the PDHG loop tests each define a local `pdhg()` that returns Options with method "pdhg" and device "cpu". The setup tests and the `SolveContinuous` tests each define a local `small_lp()`: min x0 + c·x1 subject to x0 + x1 >= 1 and x0 − x1 <= 0.5 with x >= 0. The setup tests use c = 1 and the continuous tests use c = 2, which is the source of the 1.25 objective they expect. If anyone edits one copy, the others drift.

I'll put both into the shared testing header next to `six_column_lp`. I'll take the second cost as a parameter rather than write two fixed models, because that one number is the only difference. The header then needs the options include so it can return Options. Each caller swaps its local helper for `using testing::two_row_lp` and `using testing::pdhg_options`, passing 1 or 2 to keep the numbers it had. The tests keep their existing expectations, so the point of checking is that every test still passes unchanged, including the 1.25 objective and the zero-iteration warm start at (0.5, 0.5).